Taking an editor snapshot with `--snapshot` and no audio to render should still show the plug-in's parameters as they stand. The picture must be the same whether every parameter is passed explicitly with `--set` at its current value or left at the plug-in's own defaults. Adding `--list-params` to the same run must not change or prevent the snapshot. Switches must visibly follow their parameters, so `--set Bypass=1` gives a different picture. This matters because snapshots are used to check the editor's state without a render.

This file's RenderSettingsTest cases cover settings that affect rendered audio, such as seeds making noisy renders repeatable. No case pins down what a snapshot-only run draws. I want one test that fixes three things. First, explicit values and defaults must give byte-identical images. Second, `--list-params` combined with `--snapshot` must still write the same image. Third, a switch parameter must change the picture. I still need to check the snapshot path itself: whether it pushes the parameter values into the editor before drawing when no render happens, and whether listing parameters stops the run early.

Rather than hard-coding thirteen values, the test runs `--list-params` and builds the `--set` arguments from its output. It skips the heading line and reads the index from the first five characters. It takes the value as the last space-separated token. It asserts the count is 13, so a change in the listing format or the parameter count fails loudly instead of silently setting fewer parameters. This depends on the listed value text round-tripping exactly through `--set index=value`. If the listing rounds values, the explicit image may probably differ for a reason that has nothing to do with the snapshot path. The comparison is byte-for-byte on the PNG files, so image writing has to be deterministic, with no timestamps or other varying metadata. I also check that the expected file is not empty, so two missing files can't compare equal.

The switch check uses `--set Bypass=1` by name. It only asks that the image differ from the default one, so it stays independent of how the switch is drawn. I need `<sstream>` for the `istringstream` that parses the listing.